The MIDI player decides where a song ends by reading the track-length field in its in-memory image header and trusting it. If that field disagrees with the bytes actually held, playback either reads beyond the end of the image or leaves the tail of the track unplayed. An image too short to hold the field is also read past its end. The end of the song should be wherever the image really ends, so a bad or inconsistent length value cannot push reads past the buffer. While touching this, marking a buffer's last event for a completion callback should not need to decode bytes back out of that buffer.

Today `cMidi::AtEnd` and `cMidi::Out` both compute the end of the song as `kMidiImageHeaderBytes + be32(m_Image, 18)`, a big-endian length taken from the image header. `Out` then passes `subspan(m_ReadOffset, end - m_ReadOffset)` to `FillBuffer`. Nothing compares that end with `m_Image.size()`. If the length field claims more bytes than exist, the subspan runs past the vector, which is undefined behaviour for `std::span`. If the image is shorter than 22 bytes, `be32` itself indexes out of range. If the field claims fewer bytes, trailing track data is silently dropped.

The image holds a single track, and that track is the last thing in it. So the real end of the track is simply the end of the vector, and the header field adds nothing except a second, possibly wrong, copy of that fact. I'll make `AtEnd` compare `m_ReadOffset` with `m_Image.size()`. `Out` will take `subspan(m_ReadOffset)` with no count, and when `FillBuffer` consumes nothing it will jump `m_ReadOffset` to `m_Image.size()`. Clamping the header value to the image size would also stop the overrun, but it keeps two sources of truth and the short-image read. Dropping the field removes both. After this, `be32` has no callers, so it goes. I should still check how `Open` builds `m_Image` and confirm that nothing follows the track. If something ever did, this assumption would break, so I'll state it in a comment at `AtEnd`.

Edge cases: `subspan` with an offset equal to the size gives an empty span, which is fine. `Out` returns early at the top in some case, probably when the song is at its end, so it should not get that far, but an empty source would still be harmless. The used-zero path still ends the song instead of queueing empty buffers.

Separately, `FillBuffer` sets `kMidiEventCallback` on the last record of a non-final buffer. It does this by reassembling four little-endian bytes from `header.lpData` and OR-ing in the flag. That round-trip is clumsy and duplicates what `writeRecord` already knew. I'll have `writeRecord` remember the event it last wrote and rewrite that record as the remembered event OR the flag. The result is the same, and it no longer depends on re-parsing bytes.

Tests should pin down a few things. First, an image whose header length exceeds the real data plays to the end of the vector without reading beyond it. Second, an image whose header length understates the data still plays the trailing events. Third, `AtEnd` becomes true exactly when the whole image is consumed. Fourth, a buffer that does not end the song has the callback flag set on its final record, with the original event bits intact. Fifth, the final buffer carries no callback flag.